The update runner cannot tell a full disk from any other write failure. When writing the patched files runs out of room, the user only sees a generic error. The runner also cannot check beforehand whether the target volume has enough free space. Its temporary files always go to the system temp folder, when they should stay in a folder owned by the run. It has no way to see whether another process, such as the program being updated, has exited. The runner needs all of this from the platform layer, on both Windows and Linux, so it can report space problems clearly and coordinate with other processes.

Right now File::Write and File::Flush return a plain bool. When either fails, the reason is lost: on Windows GetLastError, on Linux errno. A caller can't tell a full volume from any other failure. I'll keep the reason on the File object as a disk_full_ flag that the header reads back through DiskFull(). Storing it on the object fits the existing bool-returning style, and I don't have to reshape every call site to pass an error code around. The flag is set only on a Write or Flush that fails, so a later successful call leaves the last failure's reason in place. Open clears it. The move constructor and move assignment have to carry it along with native_, or a moved File would lose it. On Windows the disk-full errors are ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. On Linux I'll count ENOSPC, EDQUOT and EFBIG, because an exhausted quota or a hit file-size limit means the same to the user.

For checking space ahead of time, FreeSpace takes a path that may not exist yet, since the target folder might be created later in the run. So it walks up to the nearest existing folder before asking GetDiskFreeSpaceEx or statvfs for the bytes free to this user. On Windows, cutting "C:\x" back to "C:" has to put the backslash back, so the drive root is queried rather than the drive's current folder. On Linux the walk stops at "/". The optional volume id lets a caller tell whether two paths share a volume, so their space needs can be added up. On Windows that id is a hash of the upper-cased volume path name, and on Linux it is st_dev. FreeSpace returns false whenever the space can't be read, and callers should treat that as "unknown", not "zero".

For temp files, TempFolder gets a process-wide override. The current platform implementations become SystemTempFolder, and the override is set through SetTempFolderOverride. Where TempFolder is now defined still needs a look: the override logic has to live somewhere, and the existing users of TempFolder should keep working unchanged.

ProcessExists must err toward "exists": a process we are not allowed to open still exists. On Windows, opening with SYNCHRONIZE and waiting zero milliseconds tells running from exited. When opening fails, only ERROR_INVALID_PARAMETER means the process is gone. On Linux I'll use kill(id, 0), where anything but ESRCH means the process exists. Ids of 0 or above 0x7FFFFFFF are reported as existing, because kill would read them as a process group. Tests should check that:
- DiskFull resets on Open and survives a move;
- FreeSpace works on a path that doesn't exist yet and gives equal volume ids for two paths on the same volume;
- ProcessExists(CurrentProcessId()) is true.